Panel component names such as "Command", "Response", "LogGrid" and "MIDLabel" are written out as bare string literals wherever code or tests touch the panel: in the dispatcher, the headless printer, the window's check-box and pane tables, and many tests. A misspelt name compiles fine and fails only at run time, or quietly matches nothing, so a test could end up checking an empty pane by accident. Every component name should be spelled in exactly one place that the compiler checks, with the dispatch tests using the same names as production code.

Today the dispatch tests in this file ask the panel for its panes by literal name. They call `m.panel.PaneLines("Command")` and `PaneLines("Response")` to check what the serial and TCP paths wrote, for example the seven refusal replies ending in `kConditions + "6C9D"` and the bracketed TCP header lines. The production dispatcher writes to those panes with its own literals in `ServeSerialPacket`, `SendSerialReply` and `ServeTcpPacket`. Nothing ties the two spellings together except that someone typed them the same way.

That is the weak point. If either side drifts, for instance "Response" against "Responses", `AppendLine` probably writes to a pane nobody reads. Then `EXPECT_TRUE(PaneLines(...).empty())` in `ConditionsNotAcceptedRefusesEveryPacketUnparsed` would pass for the wrong reason. The same literals also appear in `PanelPrinter::OnChange`, in the window's `kCheckChoices`, `kPagesWithoutTab` and `kPaneNames` tables, and in the panel and headless tests. So the risk covers the whole code base, not just this file.

I'm putting the names in one header, `core/ComponentNames.h`, as constants in a `component` namespace: `component::Command`, `component::Response`, `component::LogGrid`, and so on. Everything that refers to a component by name includes it. I considered an enum, but the panel interface takes `std::string_view`, subscribers receive names as strings, and the window tables store `const char*`. An enum would force a conversion at every boundary and change the `Subscribe` callback's contract. Named string constants leave the panel API and the notification payloads exactly as they are. Only the spelling source moves. The constants must work in `inline constexpr const char*` arrays and in comparisons against a `string_view`. They must also convert to `std::string` in the panel test's expected `seen` vector, so constexpr character pointers fit.

One edge case needs care: `PanelPrinter::OnChange` takes a parameter named `component`. Inside it, `component::Command` has to resolve to the namespace and not to the parameter. I need to confirm that this qualified lookup compiles cleanly there. If it doesn't, the simplest fix is to rename the parameter. The printer also keys `printed_` by `std::string(component)`, and that keeps working because the notified value is still the same text.

The edits here are mechanical. I add the include and replace the "Command" and "Response" literals in `ConditionsNotAcceptedRefusesEveryPacketUnparsed`, `SerialPanesAccumulateCommandsAndReplies` and `TcpPanesShowTheLastExchangeWithBracketedHeaders`. Expected pane contents stay byte for byte the same, including the bracketed TCP lines and the 7u and 2u sizes. Alongside this file, the dispatcher, the headless front, the window tables, the panel test and the headless tests all switch to the constants. The default-value keys used in the panel test also become constants, `HSM_ECDH_INI_MID` and `PortNumber`, and so does `MIDLabel` in the headless test. I should probably search the remaining sources for other quoted component names so none are left behind, but I'll check rather than assume.

No behaviour should change, so the existing tests are the check. The dispatch tests should still see the same pane lines. The panel test should still receive the notification sequence Command, Command, RichEdit1, Command. The headless output test should still print "Command: GL?RSCEEF" followed by the response line. If all of these pass unchanged, the constants carry the same text as the old literals. From then on, a typo in a component name is a compile error instead of a silently empty pane.